The "Send" journal line is built inline inside InviaMessaggio. Its format (short date, blank, time, " : Send : ", byte list) cannot be produced or checked anywhere else. The wanted outcome is one place that yields exactly that line from a date, a time and a frame, so tests and other callers can reproduce it without driving a send.

Today InviaMessaggio computes ByteList(frame) up front. After a successful send, it joins c.clock.ShortDate(), a blank, c.clock.Time(), " : Send : " and that list, then prepends the result to txtDatiRicevuti. The format lives only there. A screenshot test that wants a send line has to type the string out by hand, and nothing pins the format. I will put a formatter next to ByteList and ReportHeader. It takes the date and time as plain strings rather than a Console or Clock, so it stays a pure function of its inputs and is testable without a clock. It also fits how the other helpers in this file take bare data.

InviaMessaggio then calls it and drops its local list. Computing the list only when sent is true also skips the work when the send fails. The output must match the current concatenation character for character, including the trailing blank that ByteList leaves after each byte. A test should check an exact string for a known frame. It should also check that an empty frame yields just the prefix ending in " : Send : ".